The help viewer has two faults that show up when it is driven over IPC. Sending "goto tself", a topic whose body includes itself, crashes the viewer in the renderer. The viewer should instead show the topic, with its nesting cut off after a bounded depth. Asking for a topic file larger than the help file size limit reports "no such help file", as if the topic were missing. It should say that the file is too large and name it. IPC clients such as the sender tool need the viewer to survive bad topics and to report refusals clearly.

The IPC test fixture builds a topic folder named "ipc" and drives a HelpWindow through run_sender. A parameterised table of RefusedCase entries checks the error text the sender gets back for refused commands, for example "no such help file" for a missing topic. Two faults affect this path. A topic containing "{{include tself}}" inside tself.wtx sends the renderer into unbounded recursion and kills the viewer. A topic over kMaxHelpFile is probably rejected by the reader in the same way as an absent one, so the message misleads. The directory layer and renderer carry the actual fixes. Here I need the IPC-level guarantees that users see.

I will add two files to the fixture. The first is tself.wtx, whose body is one line followed by an include of itself. The second is big.wtx, a title plus kMaxHelpFile bytes of 'x', which puts it over the limit. I derive the size from the constant rather than hard-coding a number, so the test keeps tracking the limit. For the big topic, a new RefusedCase "topic_over_the_size_limit" expects the text help file "big.wtx" is too large. The existing missing_topic case stays as it is, so the two messages are pinned apart.

For the self-include, a dedicated TEST_F sends "goto tself" raw. It then checks three things: the sender exits with 0, current_url is "file:tself", and the page's plain text starts with the line repeated at least twice. The repeat shows that the include expanded before the nesting stopped. I do not pin the exact depth, since that is the renderer's choice. Reading the page text requires the help_page_view.h header.